The all-matches history grid on the team screen can only be fully used with a mouse. There is no keyboard way to open its context menu, so a keyboard user cannot reach "Confrontos" for the selected row. It is also hard to tell when the grid holds the focus. Keyboard users should be able to move to a row with the arrows, open the menu with the Menu key or Shift+F10, and open that opponent's head-to-head. Escape should bring them back to the grid. Tab and Shift+Tab should leave the grid, and the focused cell should be visibly framed only while the grid has focus.

The history grid on this screen, GradeHistorico, is a QTableView subclass. Its row menu, PopupMenu1, is driven by the customContextMenuRequested signal. The existing tests in this file reach that menu with the mouse. On the keyboard side, nothing in the grid handles the Menu key or Shift+F10, and Qt does not reliably turn Shift+F10 into a context-menu request on every platform. So a user who opens the screen with the focus on dbgTodosJogos can move between rows but cannot act on them. The grid also does nothing special when it gains or loses focus, so whether it is focused depends on whatever the style paints.

I want the keyboard path to end in the same slot the mouse uses, not a second code path. The grid's keyPressEvent will accept either the Menu key with no modifier or F10 with Shift. It masks out KeypadModifier first so keypad variants are not rejected. Then it emits customContextMenuRequested at the centre of visualRect(currentIndex()). The existing handler already maps that position to a row, so the menu applies to the current row and needs no new plumbing. I considered a screen-level QAction with a shortcut, but it would have to find the grid's current row itself and would fire even when the focus is elsewhere. Keeping it in the widget limits it to the focused grid. If there is no valid current index, the key is still accepted but nothing is emitted, so an empty grid does not pop a menu pointing at nothing.

Visible focus comes next. The current cell should be framed in Estilo::celulaFocada while the grid is focused. When the model has no rows there is no cell to frame, so paintEvent draws a ring of Estilo::espessuraCelulaAtual around the viewport instead. Both depend on hasFocus(), and Qt will not repaint just because focus moved. So focusInEvent and focusOutEvent need to call viewport()->update(), or a stale frame would stay after Tab. The grid also needs an accessible name, "Todos os jogos", through the shared Grades::acessivel helper, so that screen readers and the test helper teclado::nome see it.

The other screens get the same treatment: the Confrontos opponent list and the team picker. That is why the test helpers for keyboard work and the style header come into several test files at once. Here I only need the grid behaviour pinned down.

The first test seeds four matches for club 17 and opens the screen. It asserts the focus starts on dbgTodosJogos, then presses Down twice and checks that the current row is 2. It runs once with Key_Menu and once with Shift+F10, then expects PopupMenu1 to be visible. Down then Return should open TfConfrontos, and its CodAdver is read when the modal appears. The row the test lands on holds opponent 30, so the expected value is 30. Escape closes it, and the test then requires fConfrontos to be cleared, the screen to be the active window again, and the focus to be back on the grid. That last part catches a modal that leaves focus nowhere after closing.

The second test runs with Tab and with Shift+Tab. It grabs the viewport and samples the left edge of the current cell, at mid height. First it waits for that pixel to be celulaFocada. After the key press it checks that the focus moved to some widget that is not the grid or one of its children but is still in the same window. It also checks that the current row is still 0 and that the sampled pixel is no longer the focus colour. That shows Tab is not swallowed by the table and the frame is cleared on focus-out.